The pane chrome tests leave two things open. The header test always builds its header with a 14-pixel inset, so a header laid flush to its edges (inset 0) is never checked: nothing confirms the title and the trailing view then sit right at the edges. The secondary button test checks only the pressed fill, not the 1-pixel border in the rule colour, whether that border fades with the fill when pressed, or whether the label is drawn in ink. These should all be pinned so a regression in spacing or colour fails a test.

The header test walks a table of cases. Each case has a name, an optional width cap, a trailing view height (0 for none), the expected hairline rectangle and the expected height. Every case passes a hard-coded 14 to the `app::PaneHeader` constructor. The checks then use 14 for the title's left edge and 300 - 14 - 1 for the trailing view's right edge. The inset is really an input, but the table cannot vary it, so a flush header is never exercised.

I'll add an `int inset` field to the case struct with a default of 14. Because it is the last member and has a default, the four existing aggregate initialisers keep working unchanged, and only a new case has to name it. I'll pass `c.inset` to the constructor and use it in both geometry checks. The new "flush" case has no width cap, a 20-tall trailing view and an inset of 0. It expects the same hairline, QRect(0, 52, 300, 1), and the same height of 53 as the "no cap" case, since a short trailing view should not change the height. The title should start at 0 and the trailing view should end at 299. This pins that the inset moves only the horizontal margins and that zero is not treated as "use some default". I could instead add a separate test for the flush header, but that would repeat the whole setup, so the table is the better place.

For the secondary button, the test already grabs the backdrop and shows the pressed fill at 0.7 of the page colour. I'll add two helpers that sample the top row (y = 0) and the row under it (y = 1) at the horizontal middle. Sampling the middle keeps clear of the rounded corners. The edge pixel should equal `Palette::rule()` and the next pixel should equal `Palette::page()`. Together these say the border is exactly one pixel wide and is drawn on the inside, with its outer edge on the shape's edge. After `setDown(true)` the edge should be 0.7 of 232, 229 and 223, which are probably the rule colour's channels, each within 1.5. That confirms the border fades with the fill rather than staying at full strength. I'll call `setDown(false)` straight after sampling so the rest of the test sees a released button.

The label is harder because glyph edges are antialiased, so no single pixel is guaranteed to equal the ink exactly. I'll scan the interior, keeping 12 pixels in from each side and 2 from the top and bottom to stay off the border, and pick the darkest pixel by lightness. From its red channel I'll work out how far it sits between page and ink (its coverage) and require more than 0.8. That means a glyph was really drawn there and we did not just land on a faint edge. Then I'll check that its green and blue lie on the same page-to-ink blend within 1.5. A label in some other colour would fail that even if it were dark enough.

One edge case is that the coverage formula divides by the red gap between page and ink, which is assumed to be non-zero. That holds for a dark ink on a light page, but it is worth keeping in mind if the palette changes. Different font renderers could also shift individual pixels. The tolerances and the 0.8 threshold are meant to absorb that without letting a wrong colour through. The button needs to be at least 25 pixels wide for the scan window to hold anything, which a labelled button will be. If the painting code does not yet draw the border or the label this way, those checks will fail, so the painting code probably needs a look before this goes in.